The tests reach straight into TFormMain's page control and page widgets as public members. That ties every test to the form's internal layout and keeps those widgets exposed. The tests should reach them through the same accessor style they already use for other form widgets, so the form can keep its internals private.

Today the calculator test changes tabs with window_->o_Page_Control->setCurrentWidget(window_->page_Settings), and the same goes for page_About_Program. So the test depends on o_Page_Control and the page pointers being public members of TFormMain. Most other widgets in this test are already reached through free accessor functions that take the form, such as i_Hash_Argument(*window_). Probably the aim is to stop exposing these members and route every test through those helpers. I could keep a few public members just for the page control. That would leave two styles and still leak internals, so I am moving o_Page_Control and each page to the accessor form. Where the accessor helpers live still needs a look.

This is not a local edit. The form-main, window-fit, message-log and themes-and-sounds tests use the same members and must switch together, or the build breaks once the members are hidden. Behaviour should not change. The existing checks still pin it down: for example, switching to the About page and back to Settings resets the hash argument to QLineEdit::Password. No new test is needed beyond those compiling and passing.